When an export to a USB drive finishes, the status line names the place the package was written. If that path has a long name, the line does not wrap, so it can be wider than the migration sheet and get cut off or push the layout out. The path should wrap within the sheet and stay fully readable.

The export test already runs a full export in `USBMigrationSheetTest` and waits until the session is done before taking a screenshot. It probably uses a destination with a deliberately long name (`longName`), since that is the case that breaks. The status label, `usbStatus`, reports where the package went. Today that text probably sits in a label whose minimum size hint grows to the full unbroken path. A long path has no spaces to break at, so the sheet either widens or clips the line. The likely fix is in the label or in the status text: make the path able to wrap, or allow breaks inside the path, rather than eliding it. Eliding would lose the place the user needs to find.

The test should pin down two things. First, the label's accessible name still contains the full long name, so nothing is dropped for screen readers. Second, `minimumSizeHint().width()` is no larger than the label's actual width, meaning no single line is wider than the sheet. The screenshot afterwards captures the wrapped result.